When a client binds as a receiver, every message kept for its system id is pushed into its outbox at once. A large backlog floods the outbox and starves the session. Kept messages should drain in bounded shares, and more should follow as earlier messages end.

Today CKeptMessages::Take moves the whole deque kept for a system id out of m_kept and erases the entry, so ReleaseKept posts everything in one go, however many there are. I want Take to accept a limit, `most`, and return at most that many, oldest first. If the kept deque is no larger than the limit, I swap it out and erase the entry, as the method does now. Otherwise I pop exactly `most` from the front and leave the rest in place, keeping the entry so Count and Counts still report what remains. A limit of zero returns nothing and must not erase the entry, because the caller computes the limit from the outbox's current room and may find none.

The header comment and declaration have to change to match. The caller limits itself to half of COutbox::kMaxWaiting minus what is already waiting, and calls ReleaseKept again when a message is delivered or is undeliverable. Tests should cover these cases: a limit below the kept count leaves the remainder in order, a limit of zero is a no-op, and an exact fit removes the system id.